The JSON reading code carries its own copy of Qt's single-precision fuzzy float comparison, which it uses to decide whether a max-value-factor pair is the default. I want that check to use Qt's comparison directly, so it cannot drift from how the editor's models compare values. A value the editor shows as the default must still count as the default.

Right now `isDefaultMaxValueFactor` calls a local `fuzzyEqual`. It returns true when `std::abs(a - b) * 100000.0f` is at most `std::min(std::abs(a), std::abs(b))`. That is Qt's float `qFuzzyCompare` written out by hand. It is the only reason this file includes `<algorithm>`. The copy behaves the same today, but it is a second definition of "equal" that could drift from what the editor's models do. That is the same kind of duplication I am removing elsewhere, such as the repeated degrees-per-radian constants and the copied QML registration. So I call `qFuzzyCompare` for both elements of the pair, include `<QtGlobal>` instead of `<algorithm>`, and move the comment next to the call. I still need to confirm that this target links Qt Core.

Swapping in the same formula should change no results. Like the copy, it is a relative comparison and fails when one side is zero. That is probably harmless because the default factor is nonzero. A test should check two things. A factor stored a float-rounding step away from the default still counts as the default in both slots. A pair where only one element matches does not.